After a SIGSEGV, the crash test only checks that the report file mentions the signal. A truncated or partial report would still pass. The report should be complete: its heading, the window's graphics, system details and the crashed run's log, then a closing marker.

Today the Overlays crash-dialog test signals the process with SIGSEGV and expects an exit code of 128 + SIGSEGV. It captures the crashed run's log and then only asserts that the report contains "Signal: SIGSEGV". That check says nothing about whether the crash handler finished writing. A handler that dies partway, or skips sections, would pass unnoticed. The report writer probably needs to emit a fixed heading at the top, named graphics and system sections, the log tail, and a final end line. That part still needs a look on the handler side.

For the test, I keep the signal assertion as ASSERT_NE and add some EXPECT checks. The text must start exactly with the heading, which I check with rfind at position 0. It must contain the "--- Graphics ---" and "--- System ---" section separators. It must include "first frame presented" from the log, which shows the log was copied. It must end with the end-of-report line followed by a newline, checked with ends_with. These checks pin down both the start and the end, so any truncation fails the test.